A serial-line master has no way to throw away input that has arrived but was not read yet. Stale bytes, such as a frame left behind one panel's reply, can then be taken as the next panel's answer. The exchange needs to discard leftover input before each request, and report what was lost, so that every reply matches its request.

Today IComm offers only open, settings, status, Write and Read, and ICommTimeOuts only sets the read time-outs. Nothing lets the driver clear input that is pending. Leftover bytes from an earlier frame sit in front of the next reply, so a silent panel can be credited with another panel's frame. Adding a purge call to IComm itself would break any replacement component that implements only the existing slots. So I am putting it in a separate optional interface, ICommLine. The driver can query for it, and a component without it still works: the driver then drains input with a read that does not wait, using interval -1 (Windows' MAXDWORD) with both totals at 0.

PurgeInput copies the first `maximum` bytes into the buffer so the caller can log what was lost, and it reports the full count thrown away. The buffer may be null when maximum is 0. On a closed port nothing happens. The header comment should state these rules and say that the same one-thread-at-a-time rule as IComm applies. Tests should pin down several things: the purge returns at once when nothing is waiting, and a purge of five bytes keeps the first two. A null count gives E_POINTER and a null buffer with a positive maximum gives E_INVALIDARG. A closed port reports 0. A separate line test, using a component without ICommLine, should check that the stale frame is still discarded.